A damaged IFC file can have a half-space solid whose agreement flag is missing. This applies to a plain half space, a boxed one or a polygonal-bounded one. Today the geometry checks let such a file through. IFC++ later reads that flag to decide which side of the half space stays, and it meets an empty value there. Such files should be rejected up front with the usual "damaged" message naming the entity, for example "#80=IfcPolygonalBoundedHalfSpace has no agreement flag". That matches how other missing attributes, such as an unnamed property, are reported.

The checks sort entities with checkedKind, which looks up the entity's IFC++ class name in a static map. The comment explains this is done instead of dynamic_cast, which would cost as much as reading the file. badGeometry then inspects each kind it recognises. The map has no entry for any of the half-space classes, so a half space with a null m_AgreementFlag falls into Checked::none and nothing examines it. The failure only appears once IFC++ reads which side to keep.

I add a halfSpace value to the Checked enum and map all three class names to it: IfcHalfSpaceSolid, IfcBoxedHalfSpace and IfcPolygonalBoundedHalfSpace. The boxed and polygonal-bounded classes should derive from IfcHalfSpaceSolid, so a static_cast to IfcHalfSpaceSolid lets one branch read m_AgreementFlag for all three. That is why one kind covers three names. It also needs the IfcHalfSpaceSolid header. The branch follows the simpleProperty one. It sets `where` to kDamaged plus named(entity) plus " has no agreement flag" and returns true. Because the map matches exact class names, any further subclass would need its own entry; I believe these three are the full set in IFC4.

A test should pin the exact message for a polygonal-bounded half space with the flag left empty. The subclass case is the one that proves the static_cast path works. It also checks that named() reports the entity's own class name. The damaged-files suite gets a HalfSpaceWithoutAgreement case, backed by a new file bad/half_space_without_agreement.ifc whose entity #80 is that half space. Half spaces whose flag is present must still load as before. The existing suite cases should probably show that.